The placement tests re-check every positioning rule and screen-edge clamp for help symbols: tag codes, alignment values, template fallbacks, other screen widths and footer-name spellings. The layout tests already cover those rules, so one rule change breaks two suites, and a failure here does not show whether the layout or the view is wrong. The placement tests should cover only what the view adds: each element takes the geometry the layout gives it, backgrounds and symbols show the dimmed screenshot, footer and unresolved entries are hidden, and an untagged entry's symbol is left alone.

Today EveryPlacementRuleAndClamp builds fifteen entries from a table. Each entry has its own TagY, TagX and Alignment. After PlaceHelpSymbols the test checks every symbol's position and its 20×18 size, that both elements are visible, and each Bild's geometry in pixels. It also checks one Left() value in twips, that no extra symbol exists, and a separate 1024-wide OverlayScene where the symbol's top ends up at -18 pixels, or -270 twips. Only after all that does it reach the part that is really about the view: the background shows the dimmed buffer, and symbol 11 shows the buffer through its cyan and transparent pixels. FooterUnresolvedAndUntaggedEntries works the same way. It tries four spellings of the footer name and two container paths before it gets to the untagged entry.

The problem is duplication. The position arithmetic (centring codes, Val skipping blanks, right-edge alignment, template fallbacks, the four clamps) belongs to the layout rules, and the comment I'm adding points to SymbolLayoutTest as their home. If the same table lives here too, a change to a rule means editing both suites, and a failure here can't say whether the layout or the view is wrong. The form should let the layout be worked out apart from the view, in the twips per pixel its elements were made with, so I'm giving the form a read-only scale() accessor that says exactly that. The view test then only has to show that the view takes what the layout says.

So I'm keeping two entries. The first is a plain one at 1500, 1500, 3000×900, which makes the Bild geometry (100, 100, 200, 60) at 15 twips per pixel. The second is at 11800, 3000 with TagX "L", clamped at the right edge to (780, 193). Having one clamped symbol keeps the existing pixel checks meaningful: blue at (5, 5), and the buffer showing through at (0, 0), (19, 17) and (10, 9), offset by (780, 193). The old table's row already gave (780, 193) for 11800 with "L". I could have kept the table and only trimmed it, but any rule row left here is still a second copy. Two entries that stand for "ordinary" and "moved by the layout" are enough.

The footer test shrinks the same way. It keeps one "Fußzeile" entry and one entry whose container path is "FALSE", and both must have Bild and symbol hidden. It keeps the untagged entry, whose Bild is visible and whose symbol is hidden and still at the template's (129, 194). The case-folding spellings and "FALSE4." are matching rules, and before dropping them here I still need to check that the layout tests cover them. The same goes for the 1024-wide case with the negative top, and for the whole-pixel Left() value of 3090 twips.

There are some edge cases to watch. The old row used a 1500×600 size, and the new call to add(11800, 3000) relies on add's default size. I need to confirm those defaults are 1500×600, or the clamp won't land at 780. The indices shift as well: the image checks move from symbol 11 to symbol 1, and the untagged entry moves from index 6 to index 2. I'm also replacing the pos() and size() checks with a single geometry() comparison for the clamped symbol.

In the end the tests should pin down four things. First, a Bild's geometry and a symbol's geometry match the layout, including a clamped position. Second, both elements are visible for the clamped entry. Third, the Bild image equals the dimmed buffer cut to its rectangle, and the symbol keeps its own blue while showing the buffer at the sampled points. Fourth, footer and unresolved entries hide both elements, while an untagged entry hides only its symbol and leaves it unplaced.